The scene geometry reader keeps its own local helper for the common "count, then that many records" pattern. That helper resets the reader's error position, reads and checks a count against the smallest record size, reserves space, and reads each record with per-record error context. Other scene file readers probably need exactly this loop, and duplicating it in each file invites drift in error reporting and count checks. The pattern should live with the shared scene file reader so every format reads record lists the same way.

Right now the file's anonymous namespace holds a template, readRecords. It calls in.at(nullptr, 0) to clear the error location and in.count with the plural name and the minimum record size. It then reserves that many slots, and for each index sets in.at(singular, i), default-constructs a T, runs the per-kind read function and pushes the result. SceneGeometryFile::read uses it four times, for cameras, objects, curves and dummies. The blocker section between them still handles its count and loop by hand, because it writes into optional output arrays.

The helper only ever touches the reader's own methods. So I am moving it onto SceneFileReader as a member template, records, with the same parameter order minus the reader itself. Call sites become in.records(...) and the local template goes away. I am not folding the blocker loop into it. That section has its own destination logic and fits the plain "push into one KaArray" shape less cleanly, so it stays as is for now.

The moved member has to keep the exact behaviour. It resets the position before counting and returns false at the first failing record, without appending that record. The reader's header needs the template body visible, not just declared. Other readers in the project that hand-roll the same loop are candidates to switch later, but that needs a look. Tests should cover a few things: a file with zero records of a kind, a count larger than the remaining bytes allow being rejected, and a failing record reporting the singular name and index. After any failure, read clears everything.